When this run's grid listing cannot be written, an earlier run's KOLVEX_GRID.LST is left beside the new outputs as if this run had made it. It should be taken away with the run's outputs. Where that is impossible, the warning should say the file is an earlier run's. Output names whose links loop should stop the run with a clear error before any old file is touched.

Today OPEN_GRID only warns and sets IGRID to 0 when the listing cannot be opened. A listing an earlier run left at that path stays there unmentioned, and finish_outputs treats only the scale-factor and CIF files as companions to take away at the commit. I want the companions worked out in one place, commit_companions, which adds the old listing when this run's could not be made. OPEN_GRID marks that case on the engine. The exception is when nothing was staged and the error is EACCES, EPERM or EROFS: the folder takes no new file, so it could not remove one either. There the warning instead says whose the listing is. A name that is a directory or clashes with another run file is not an earlier listing, and earlier_listing follows links so a link to a regular file counts.

Names whose links loop (ELOOP) cannot be resolved, so nothing could tell which file they replace or which folder lock guards them. I want them rejected up front as a fatal error: in open_data_files before the sweep, and in OPEN_GRID, followed by an IABORT check in run_steps. Tests should cover a looping output, scale or CIF name failing before any file is put back. They should also show that an old listing disappears at commit when the new one cannot be written, and that the read-only case gives the amended warning.